Tapping Done in the week or month picker is slower than it should be. On the way to the grid, the day list behind it is fully reloaded even though it is about to be hidden. That reload should be skipped so the period grid appears sooner. The view menu should also not remain visible once the grid is up.

Today `applyPeriodChoice` clears the picker and returns early for `PeriodKind::Day`. Otherwise it hides `viewMenuTable_` and calls `resetTable()` before emitting `periodChosen`. In the non-menu branch, `resetTable()` fills the view white and calls `tableView()->reloadData()`. That rebuilds the day list's cells just before the signal, probably wired to `showPeriodGrid`, hides that table and loads the grid. The work is wasted and lands in the time between Done and the grid. `showPeriodGrid` itself hides only `tableView()`, not `viewMenuTable_`.

I'll emit `periodChosen` first, so `showsGrid_` is already true by the time `resetTable()` runs. `resetTable` then only reloads the day table when no grid is showing. That is better than dropping the `resetTable()` call, because the fill and the menu branch still apply. `showPeriodGrid` will also hide `viewMenuTable_`, for any caller. I still need to check that leaving the grid clears `showsGrid_` and reloads the day list. A test should confirm that choosing a month does not reload the day table, and that the menu table is hidden while the grid shows.